A published release is offered to readers file by file. Nothing signed by the publisher says which version it is, which files belong to it, or what each file's size and content should be. A reader therefore cannot check the release as a whole.

When "lumopage-service release" publishes, it should also write one statement signed with the publisher key. The statement names the version and lists, for every file, its target, size, SHA-256 and run flag, in order. The service should not offer a release until that signed statement sits beside its files. The update list should point readers to the statement.

Today the service builds its answers from publish.txt. A "release = X" line sets the version, and each "file = name | place | run" line becomes an `<upx>` record in the list from lp_checkupxx.php. lp_checkup.php answers "[up]" when the asking version is older. Judging by the updater tests, the reader side has been checking files one at a time. Nothing ties the records of a list together, so an answer could combine genuine pieces in ways the publisher never meant.

What I want is one text per release, kept next to the files at files/release/<version>.manifest with its signature at .manifest.sig. It starts with a "lumopage-release 1" line and names the version and every file. Publishing writes both files from the actual bytes in the source folder, signed with the publisher key the service already uses. The service then offers the release only when both are present. Without the manifest, neither "[up]" nor `<mlpv>` appears. A manifest without its signature still yields no `<mlpv>`. Once both exist, the list carries an `<mf>` element holding the manifest's address under /files/release/, and that address serves exactly the bytes on disk, as does the same address with ".sig" added.

I am putting the manifest under the files folder rather than inlining hashes into each `<upx>` record. That way one signed statement covers the whole set and can be fetched through the same file serving as everything else. It also leaves the old record format unchanged for the updater to keep parsing. Publishing goes through the existing statement and signing code, so the updater can read it back with `verifiedStatement` and `readReleaseManifest` like any other signed statement.

Several edge cases need care. Names may come with Windows separators, as in "skins\blue sky.skn", and must come out as "skins/blue sky.skn" in both the manifest and the list, with the space kept. A ":run" suffix sets the run flag and is not part of the name. The same target given twice, for example "lumopage" and "lumopage:run", must be refused. So must a name containing a newline, because no line of a statement can hold it. A refusal must leave everything as it was: no manifest for that version, and publish.txt byte for byte the same. The file order in the manifest follows the order given.

Existing tests also change. The test that checks that paths outside the files folder are not offered now needs a manifest and a placeholder signature for 9.00. That way only the file places are under test, not the missing manifest. The release-list test first checks that nothing is offered without the manifest, then that nothing is offered with the manifest but no signature. It then signs the manifest with `Signer::signFile` and checks the `<mf>` address.

The new test publishes 1.02 from a temporary folder holding an ELF-like program, a skin in a subfolder and a setup script marked to run. It reads the manifest and signature back and verifies them against the publisher key. It then checks the version and, for each file in order, the name, size, `sha256Hex` of its bytes, and run flag. It confirms that the list's `<mf>` address serves the same manifest and signature bytes and that the normalized skin name appears. Finally it runs both refused cases for 1.03 and checks that no manifest appears and publish.txt is untouched.